URL extraction does more regular-expression work than it needs, and the work-limiting budget misses some of it. Every URL candidate gets its path and query read even when the result does not depend on them, and the search for ASCII domains relies on character sets that may not match what the case-insensitive pattern really accepts. Extraction should give the same results as now, do less repeated reading, and have its total work stay within a bound.

Today the candidate search runs `simplifiedValidURL` as one regex: preceding character, protocol, domain, port, then optional path and query. Every match therefore scans the path and query, even where the decision only needs the part up to the port. The candidate search also resumes inside the run of domain characters the last candidate came from. ICU counts work afresh for each search, so a search that stays under one tick is never counted, and those repeats can add up beyond any bound. I'll declare three more patterns in `Patterns`: a head covering everything up to the port (five groups: preceding character, URL, protocol, domain, port), then path and query, which match one after the other. They come from the same pieces `urlCandidate` already joins into the whole pattern, so they can't drift apart, and `build()` must compile all of them.

For the ASCII domain search I also need the exact characters that start and continue a `validASCIIDomain` label, including the case variants ICU accepts, such as the Kelvin sign matching "k". Closing the set over case could take in variants ICU rejects, so I'll ask ICU about each variant. Tests should check that split matching and the bounded budget give the same results as the whole pattern with an unbounded budget, on random texts that mix URL pieces, case variants, lone surrogates and wide spaces.